The command line parser sorts out the mode and catches unknown options, missing values, stray arguments and options used outside their mode. It does not check the values themselves. It hands on a normalised argument list, and each mode's code reads and checks that list again. So a malformed latitude, date or house system is only noticed later and differently in each mode, or not at all before work starts. A value that does not read should be refused while parsing, as bad input with exit code 2 and a one-line message. Each mode should then get values that have already been checked.

Today parseCommandLine uses Qt's parser, rejects what does not fit the modes in kModes, and then rebuilds a QStringList in CommandLine::arguments. That list holds the program name and then "--name" [value] for every set option in kProgramOptions. Window, headless, calendar and almanac code then each parse this list a second time. Because the parser never looks at a value, BadInput can only cover the shape of the line, never "--lat abc". The same value rules are probably also repeated in several places.

I want CommandLine to carry the checked result in place of raw text. Each mode already has, or is getting, a reader: readWindowRequest, readReportRequest, readCalendarOptions, readAlmanacRequest. They take the given options and fill in an error string. So CommandLine will hold a StartRequest, a std::variant over WindowRequest, ReportRequest, CalendarOptions and AlmanacRequest. Each ModeEntry in kModes gets a reader pointer, wrapped by a readInto template. The template turns a failed read into a simplified one-line message, so a value with a line break in it cannot split the message. One alternative is to keep the argument list and just add checks. But then the values would still be parsed twice. A single variant also makes "one request per mode" part of the type. I also build a GivenOptions from the parser so the readers never see Qt's own window options or the options of other modes.

In the header, the include list grows to bring in these request types, along with <optional> and <variant>. The BadInput comment gains "a value that does not read". The comment about adding a mode now mentions its request type. One side effect has to be documented: for a run without a window, reading the request loads the settings file's calculation options, and a bad value there is named on standard error. The main program stops reading arguments and dispatches on the variant instead. Its output helpers split into answer (help and version, through writeToStandardOutput) and refuse (standard error).

The tests should pin down that every form of an option gives the same request. That covers "--lat=53.5", "-json", "--at=..." and "-ut value". They should check that Qt's "-platform offscreen" still leaves a default WindowRequest, and that houses and ayanamsa reach the calculation options. Edge values such as lat 90, lon -180 and 2024-02-29 23:59:59 must read. An unreadable value must give BadInput.